The per-frame values every scene reads (window resolution, the clock's time speed and frame delta, and the audio analysis levels such as the integrated bass) are loose free-standing globals. Nothing shows which subsystem owns them, and resetting the audio levels means zeroing each one by hand. I want these values grouped under one shared demo state, split by concern: resolution, clock and audio. Each scene, Scene2 included, should read them from that shared state. Behaviour should not change: same particle count, same uniforms, same animation timing. Resetting the audio levels should become a single step.

Scene2 reads four bare globals today. The constructor sizes the particle pool with particleCountFor(resolution.x, resolution.y). It seeds particle positions from width and height taken off resolution, and it registers &resolution as the iResolution uniform on logoProgram, dropProgram, particleDrawProgram and particleProgram. It also registers &bassIntegrated on dropProgram. takeStars derives the aspect from resolution. update advances sceneTime by timeSpeed * deltaTime, colours the scanline from bassIntegrated plus the hue track, and places the scanline using the aspect. Every other scene follows the same pattern. render_core also zeroes spectrum, bassLevel and bassIntegrated one at a time in initRenderCore.

The problem is not a wrong result. Shared mutable state has no structure: the names suggest a category but nothing enforces it, and each reset has to remember every field. The shared demo-state header is already included by render_core, so I plan to move these values into one global object there, grouped as resolution, clock and audio. Scenes then read demo.resolution, demo.clock.timeSpeed, demo.clock.deltaTime and demo.audio.bassIntegrated. The reset in initRenderCore becomes a value-initialised assignment of the whole audio group. Because of that, the algorithm and iterator includes used for std::fill are no longer needed there.

The code suggests another route: hand each scene a context reference, or pass the frame delta into update() as a parameter. I'm not taking it. Uniform registration stores raw pointers and reads them at bind time. The thing being pointed at needs a stable address for the program's lifetime, and a member of a static-storage object gives that exactly as the old globals did. Threading a context through every constructor and update signature would be a much wider change, for no behavioural gain. So this stays a rename of where the values live. Scene-local values such as sceneTime, bpm and the track handles stay where they are.

Pointer stability is the main thing to check. registerUniform must receive the address of the member itself, not a copy, and the demo object must be constructed before any scene constructor runs. That matters because Scene2 reads demo.resolution at construction for both particleCount and the seeded particle positions. If the demo object were a function-local or lazily built, the order would need a look. The audio reset relies on value-initialising the audio group with empty braces, which zeroes the spectrum array and both bass fields only if the struct's members are plain data or have zero default initialisers. I need to confirm that in the header.

Every scene has to move over together, since the old globals go away: Scene1 through Scene8, and the plot program in render_core. Whatever writes these values each frame also needs updating: the window-resize handler, the clock tick and the audio analyser. I haven't looked at those yet, and they need a pass. Scene8's delta-based bass tracking keeps working as long as demo.audio.bassIntegrated only grows between resets, as before.

For tests, I want to pin down three things. First, Scene2's particleCount after construction equals particleCountFor on the demo resolution, so the move didn't drop a read. Second, after initRenderCore, every audio field, spectrum included, reads zero. Third, a uniform registered against demo.resolution sees a later change to that resolution, which shows the stored pointer refers to the live value and not a snapshot.